The common dialogs need three fixes. The find and replace dialogs fire OnClose as soon as they open, because they stay up after Execute returns; OnClose should fire when the user actually closes them. The font dialog always lists screen fonts with effects, and nothing else can be set: programs need to choose screen, printer or both, pick the usual font dialog options, and limit the point sizes offered. Finally, once the user searches, the find dialog forgets the hide, disable and help options the program set, so the box no longer matches what was asked for.

Today TCommonDialog::Execute calls OnShow, runs the dialog through DialogService, then calls OnClose. That order is right for the modal dialogs, where Execute returns only after the user is done. TFindDialog and TReplaceDialog are different. Their window stays open after Execute returns, so OnClose fires while the box is still on screen. A handler that tidies up after the search then runs too early, and nothing fires when the user really closes the box.

My fix is a protected virtual Modeless() on TCommonDialog, false by default, which the find dialog overrides to return true. Execute skips OnClose when Modeless() is true, and TFindDialog::CloseDialog calls OnClose after it has removed and destroyed the window and cleared window_. I prefer this to giving the find dialog its own Execute, because it keeps OnShow and the service call in one place. The destructor also calls CloseDialog, and a handler must not run against an object that is being torn down. So ~TFindDialog sets OnClose to nullptr first. I still need to check that CloseDialog only gets that far when a window was actually open, so that OnClose fires once per real close and not on a stray second call.

For TFontDialog, Run currently hard-codes CF_SCREENFONTS | CF_EFFECTS | CF_INITTOLOGFONTSTRUCT. I'm adding these to the header: a TFontDialogDevice (fdScreen, fdPrinter, fdBoth), a Set of TFontDialogOption, and MinFontSize and MaxFontSize. A small helper in an anonymous namespace maps the device and each option to its CF_ flag. It uses a device table indexed by the enum and a pair table for the options. That is easier to check against the enum than a long chain of ifs. Device defaults to fdScreen and Options defaults to {fdEffects}, so existing callers still get the flags they get today.

Printer fonts need an hDC. When Device is not fdScreen, a printer is installed and PrinterIndex is at least 0, I take Printer()->Handle() as data.hDC. Otherwise I clear CF_PRINTERFONTS and CF_WYSIWYG, so a machine with no printer just falls back to screen fonts instead of failing the dialog. fdBoth then reduces to screen fonts only. nSizeMin and nSizeMax are filled only when fdLimitSize is set, because the system reads them only when CF_LIMITSIZE is present.

In TFindDialog::Notified, the options are rebuilt from the FINDREPLACE flags, which only carry what the user chose: direction, match case and whole word. The hide, disable and show-help choices the program made are lost after the first notification, and the next Execute would show a different box. The fix copies frHideMatchCase, frHideWholeWord, frHideUpDown, the three frDisable options and frShowHelp over from the current Options before reading back the user's choices.

Tests should pin down several things. A modeless dialog does not fire OnClose from Execute, fires it once when closed, and never fires it on destruction, while modal dialogs still fire it from Execute. The helper maps each option to its flag, and the default options yield screen fonts with effects. With no printer, the printer and WYSIWYG flags are dropped. Size limits are passed only with fdLimitSize. After Notified, the hide and disable options the program set are still in Options next to the user's choices. The rich edit's new find, replace and font commands probably depend on all of this, so their behaviour is worth a look as well.